Several test files and a couple of sources don't match the project's automatic formatting style. Examples include hand-aligned continuation lines under EXPECT_EQ arguments, long calls that run past the column limit, an out-of-order include, and a misaligned trailing comment. Running the formatter over the tree therefore produces noise in unrelated files, and any later edit to these spots mixes style churn with real changes. I want these files brought in line with the formatter's output, with no change in behaviour and with every test asserting exactly what it asserts today.

The HTTP tests compare whole request texts with EXPECT_EQ. Those texts are built from adjacent string literals that span several lines, sometimes followed by `+ body`. Right now the continuation lines are aligned by hand under the first argument. That is not what the formatter does with a multi-line first argument. It breaks after the opening parenthesis and indents every argument one level. Some single calls also exceed the column limit. One is the EXPECT_EQ that checks SendHttpRequest returns 0xFFFFFFFFu for a POST with no body. Another is the POST through the real proxy with its long argument list. The files around these tests have the same kind of drift. The fixture header lists sys/stat.h before signal.h. A trailing comment on `TempDir run` is off by one column. Several long expressions in the OCSP and timestamp code are wrapped differently from what the formatter emits.

The root cause is simple: this code was written or edited by hand and never passed through the formatter. Nothing is wrong with what it does. The cost is that the next person who formats a file touches dozens of lines they didn't mean to, and review diffs get harder to read.

I'll run the formatter over the affected files and take its output as it is, rather than nudging individual lines toward what I think it wants. Hand-tuning would just reproduce the problem next time. I'm also not going to suppress formatting around the request-text assertions with off/on markers, even though one could argue the hand alignment reads better for HTTP text. That would create exceptions future edits have to remember. The formatter's layout keeps each literal line intact and still shows the same header lines on each source line, so readability barely suffers.

The subtle part is making sure no string content changes. Adjacent literals concatenate the same way however they are broken across lines. In the POST tests, `+ body` moving onto its own deeper-indented line doesn't change precedence: the concatenated literal is still converted and has `body` appended to it exactly as before. The expected bytes, including the trailing `\x01\x02\x03` in the SendHttpRequest test, stay identical. Swapping signal.h and sys/stat.h is harmless because the two headers don't depend on each other's order. The remaining changes only re-wrap expressions: the CrlHttpServer constructor, the RunPki command string and its `at` helper, the EVP_EncodeBlock calls, the LoopbackServer initializer, and the duration_cast in readProxyAnswer. The operands and their order stay the same.

Beyond the HTTP test file, the same pass touches the OCSP proxy test, the shared test fixture header, the large-body loopback test, the timestamp request sender, and the proxy helper with base64 and readProxyAnswer. Other files may also need formatting. After this pass I'll rerun the formatter to confirm it reports nothing further, and check whether any remaining files drift as well.

No new test is needed, because behaviour doesn't change. The existing suite must pass unchanged: the exact GET, HEAD, POST and CONNECT request texts, the proxy's full-URL request line, and the failure return codes. The meaningful check is that running the formatter again leaves the tree untouched. That is what keeps this from regressing.